When a project is opened and then File > New is chosen, or another project is opened, the report check settings of the first project stay in force. A later Save As then writes them into the new project's file. Each project should start from the default report checks, or from its own saved ones, and never carry over another project's.

A few smaller editor annoyances should also go:
- Alt plus a letter that no menu uses types that letter into the source.
- Ctrl+C in the message list or a report grid copies from the editor, not from there.
- Long file names in the message list lose their end.
- Jumping to a message can leave the target line at the screen's edge.

The main form clears the project in ClearProject and then either creates a new document or opens a file. Nothing puts the report settings back. The reports are registered once in the constructor, through RegisterBuiltInReports and BuildReportsMenu, and their setting objects live on in gqlProject->GetReports(). So whatever a loaded project set on them survives File > New. It also probably survives opening a project that has no report sections of its own. The working project settings file also still holds the old sections, so the next save writes them out again. Both the in-memory flags and the stored sections have to be dealt with.

I want a snapshot of the defaults, taken right after the reports are registered and the menu is built, that can be restored later. A separate TqlReportDefaults object, owned by the form through a unique_ptr, takes the snapshot with Take. It puts the values back with Restore and strips the report sections from a settings file with EraseSections. Rebuilding the reports instead would throw away the menu and the pages that hang on them, so restoring values is the lighter path. ResetReportSettings(bool Stored) wraps the object. It always restores, and only when Stored is set does it also erase the sections from gqlProject->GetProjectSettingsFile(). A failure there is shown with the file name rather than aborting the command.

The call sites differ. NewDocument resets with Stored true, because a fresh document must inherit nothing on disk. OpenDocument and OpenDocumentURL reset with Stored false before opening. The file about to be read brings its own sections or none, and I expect the load to replace the working file's contents, though that is worth confirming. If the open throws, the code already falls back to an untitled document. There the sections of the failed file could linger, so that path resets with Stored true before FDocument->New().

The test opens a project whose report sections turn some checks off. It first compares the flags from GetReports()->FindByName against their defaults. Then it goes two ways: File > New, and opening a plain project. In both cases the flags must be back at their defaults, and a Save As must contain no report section names. A last check opens the project with settings again and makes sure a save keeps its own values, so the reset is not too eager.

The smaller items need their own care:
- **Alt keys:** an event filter on seEditor swallows key presses that carry Alt without Ctrl and whose text is printable. AltGr often arrives as Ctrl+Alt, and it must keep typing, so the Ctrl test matters.
- **Clipboard shortcuts:** actCut, actCopy, actPaste and actDelete get the WidgetWithChildrenShortcut context and are added to the editor. Their keys then fire only where the editor has focus, while the menus and toolbar still reach them. I should check that these menu entries do not keep the keys alive everywhere.
- **Message list:** a delegate on column 1 sets Qt::ElideLeft, so the file name survives rather than the folders.

In ShowCode, after SCI_GOTOPOS, the visible line of the target is compared with SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. If the line sits on the first or the last screen line, the view scrolls it to the middle, clamped at zero. This only happens when more than two lines fit, so a tiny editor does not jump around. Folded lines are why I use SCI_VISIBLEFROMDOCLINE rather than the document line.